The Cancel button on the speed bar does nothing while no operation is running. It shows no question and changes nothing. If the window is left locked, with the tabs and page controls greyed out or the wait cursor stuck, the user has no way to release it. Cancel should always ask. A "Yes" with nothing running should unlock the window, and it must not cancel the next run the user starts.

Today the Cancel handler probably checks whether an operation is running and returns early if none is. That is why the current test expects no message, an unset cancel flag, and glPageControl1 still disabled. The early return also means a window left disabled, for instance after a run ended badly, cannot be recovered from the button. I want the question to come every time. What happens on "Yes" then depends on the state. While something runs, it sets the cancel flag as before, and "No" changes nothing. With nothing running, it re-enables glPageControl1 and Tabpages and clears the override cursor so that QApplication::overrideCursor() is null. It must not set CancelRequested. A flag set with no run to consume it would stay pending and abort the user's next run, so I keep the flag only for the running case.

The override cursor may have been pushed more than once, so restoring it probably means popping until none is left. In the test, a "Yes" with nothing running should produce exactly one message and leave the flag clear. The controls should be enabled, the cursor cleared, and a later loop of 10 steps should run all 10. The running part of the test then needs glPageControl1 disabled again, because the first part now enables it.